The table of instrument instances, the `kInstances` array that lists the twenty components in trace order, is laid out differently from the rest of the file. Its opening brace sits alone on its own line, and every entry carries an extra level of indentation. The layout is also not what the project's formatter would produce, so the next formatter run will rewrite the table and mix that noise into some unrelated change. I want the table in the standard layout with its contents exactly as they are: the same entries, order, values and column comments.

The array `kInstances[ZQ_NUM_COMP]` holds one `InstanceDef` per component. Each entry gives a name, a type, a position function with its reference index, a rotation function with its reference index, an optional condition and optional added code. The entries run from "a1" (Progress_bar, ABSOLUTE) to "M_env_container". Today the `=` ends the declaration line, the `{` stands alone on the next line four spaces in, and the entries sit eight spaces deep. The closing `};` is already at column zero, so the opening and closing of the initializer do not match.

The cause is only layout. A brace-initialized aggregate in this style normally opens on the declaration line, and its elements sit one indent level in. The current form looks like something the formatter left half-done, or like a hand edit. Either way, anyone who reformats the file touches all these lines. That hides real edits to the placement table, which is where someone is most likely to change a position reference or a condition.

The fix is to put `{` right after `=` and pull every entry and both header comments back by one indent level. No entry changes. I will not reflow the entries or re-align the columns by hand. The `SamplePos` entry, whose position lambda returning `Coords{0, 0, 7}` is spread over several lines, keeps its current shape shifted left, because that is what the formatter gives for a lambda argument. The two header comments ("name type at [m] rotated [deg]" and "condition added code") keep their inner spacing and move with the entries. They are only rough guides to the columns, so I will not try to make them line up exactly after the shift.

The main risk is changing a value by accident while moving so many near-identical lines. The reference indices are easy to swap: 1 for csource and SamplePos, 3 for the sample-area components, 10 to 14 for the Monitor_Sqw detectors, and 10 for the M_ Monitor_nD monitors. So are the conditions, such as `container_present`, `environment_present`, `single_coherent` and `env_scattering`. The order matters too, because the comment says index equals position + 1, and the contract names of the transforms follow the same order. After the edit I will check the entries field by field against the old text. It should differ only in leading whitespace and in where the opening brace sits.

Nothing else should need to change. The array is still `constexpr`, and its size is still tied to `ZQ_NUM_COMP`, so too many entries still fails to compile. Code that uses the table by index, and the list of transform contract names said to follow the same order, are untouched. I still need to check that the formatter accepts the result as it is, so the layout does not churn again.

No test can pin down indentation. The new set-up test covers the placement of the twenty instances and the derived values, such as `det_radius`, `bins`, the options strings and the printed set-up report. So it is a good guard that this edit leaves behaviour unchanged. That suite should pass with no changes to its expectations. A formatter check on the file should report nothing left to change.